In legal move generation, a move is checked for leaving its own king attacked without being played, but that check only covers quiet moves, captures and en passant. Promotions, including capturing promotions, are not covered. They need the same treatment, and the answer must match what make_move followed by square_attacked would give. It would also help to ask whether any square is attacked after a move, seen from either side, including by the side that moved. Trying a move must leave the same traces as playing and taking it back, because move order and ordering scores depend on them.

Today exposes_king builds the post-move occupancy by clearing `from`, setting `to` and, for en passant, clearing the victim square. It then tests the king square against the enemy's pawns, knights, king and in-line sliders, masking every enemy set except the king's with `taken`. That works when the mover's own men do not matter and the only enemy change is a removed man. It cannot answer for the side that moved, because that side's bitboards are never updated. It also cannot represent a promotion, where a pawn leaves `from` and a different piece appears on `to`.

My plan is to generalise the check into a function that says whether `square` is attacked by `by` after `mover` plays (from, to, flags). exposes_king becomes a thin wrapper that passes the king square, the opponent as `by`, and `side` as mover. I copy men_bits[by] into a local array. If `by` is the mover, I clear `from` from the moving piece's set and set `to` in the arriving piece's set. The arriving piece is flags & PROMO_MASK when PROMOTE is set without CASTLE, and otherwise the piece itself. If `by` is the opponent, I clear the captured man from its own set: PAWN for en passant, else board[to]. This replaces masking every set but the king's with ~taken. For a non-capture, board[to] probably indexes an empty slot in the array, and I need to confirm that code lies within PIECE_CODES. The pawn test uses pawn_reach[by ^ 1], which equals the old pawn_reach[side] when `by` is the opponent. I also change occupied's en passant update from XOR to an explicit clear, so it reads plainly. Castling is out of scope, because the rook's move is not modelled.

The generator has to change with it. Its inline trace handling only moved captured and en passant victims to the end of their lists. That handling moves into a shared helper that also covers promotions: it moves a captured man to the end of the opponent's list and the promoting pawn to the end of its own. Whether make/unmake really leaves lists that way needs checking against pawn_list_update.

A test should compare, across many positions, the new function against make_move, square_attacked and unmake for every move and both values of `by`. The positions should include promotions that capture a pinning or checking slider, promotions that block a line, knight underpromotions giving check, and en passant discoveries. After each trial, piece lists and last_to_square must match those left by a real make/unmake.